The fuzz target for the JSON reader and the manifest signing payload checks the default, strict and check-only readings against each other. It does not cover the reading that collects findings, which is the mode the preflight uses. Nothing shows that collecting findings leaves the parse unchanged. Nothing shows that an offence is reported exactly when the strict reading would refuse the text. If these drift apart, the preflight could pass a manifest that strict signing later rejects, or flag one that strict signing accepts. The fuzzer should abort on any such disagreement.

Today each input goes through the default and the strict reading. checkOnlyAgrees confirms that a check-only parse fails exactly like the full one, with the same message and code. Then come checkPrepared and the canonical payload comparisons. The findings mode, where ParseOptions::findings points at a vector of Finding, is never exercised here. So nothing ties what it notes to what strict parsing decides. That link is the whole point of a preflight: it should name the reasons strict would refuse, and nothing else.

I'll add a findingsAgree helper and call it on the raw manifest next to the strict checkOnlyAgrees call. It parses once with findings enabled and once plainly. Success must match. On success, the canonical payload of both roots must be equal: I compare them through CanonicalPayloadOf, checking both ok() and value. rest() must match too. I use the canonical payload rather than walking trees by hand because it is already used in this file for tree equality and it is what signing cares about. On failure, the message must match, and the last finding must be Kind::kSyntax, since a failure that notes nothing would leave the preflight silent. Every finding's offset must lie within the text. I compare offset to text.size() with a strict greater-than, so an offset at the end, as an unexpected-end error would have, is allowed.

To decide whether an offence was noted, I treat any finding whose kind is not kLiteral as an offence. The literal kind is probably informational, tied to the elision of arrays of literals, and does not make strict refuse. Text after the value is not necessarily a finding. So on success I also count !onlyWhiteSpaceFollows() as an offence, since strict refuses trailing content. Then strict must succeed exactly when there is no offence. That checks both directions at once: a missed offence fails, and so does a spurious one.

I also update the header comment to describe the new property and list the offences: a repeated name, non-UTF-8 bytes, a lone surrogate, a syntax error, and trailing text. The <vector> include is needed for the findings buffer. I am leaving the wrapped-manifest inputs out of this helper. The raw text already reaches every parser path, and the wrapper only adds a fixed prefix and suffix.